The command-line tool's input reader can't say how it should be named in messages. It also can't tell whether the chosen output file is the same regular file it is reading, which would clobber the text. It also can't spot text in another encoding by its byte order mark. Each should give a clear message instead of garbled or lost output.

Today the input class in namespace cli only keeps a path, a descriptor and a read buffer, and hands out bytes through next(). Callers that want to warn about the input have nothing to ask, so each would rebuild the wording. I'll give the class name(), returning "Eingabedatei „x“" or "Standardeingabe", so messages stay consistent. I'll also add isSameFileAs(fd), which compares the writing descriptor with the input via stat (hence sys/stat.h), and only counts regular files. Comparing path strings instead would miss links and relative paths.

For the byte order mark I'll keep the first bytes read, up to 4, in m_head and expose them through head(). That way no second read or seek is needed on pipes. Edge cases are an input shorter than four bytes and standard input that is a terminal. Tests should pin the name() wording for both forms, the same-file check for the same regular file versus a pipe, and head() after short and long first reads.